When the host gets ready for upcoming targets, it asks for the reports before the latest by guessing. It assumes they sit just before the latest in the same deque block. Near a block boundary the guess points at the wrong memory. We want the exact recent reports fetched ahead, still without reading the deque's map.

Today `SendForTargetsAfter` looks at the record two targets ahead. If that record's `latestReport` memo is current (`latestCount == received`), it prefetches one contiguous span. The span ends at the latest report and reaches back up to `kRecentReports` entries, capped at `received - 1`. That only works while those reports lie in the same deque block as the latest. Across a block boundary it fetches memory that is not theirs. Going through `reports[...]` instead would wait on the deque's map, and that wait is exactly what prefetching is meant to avoid.

So I have the record remember the addresses themselves. `recent` holds the latest report's address and the five before it, newest first, with null beyond the first report. `recentCount` says which received count they belong to. Here I prefetch each non-null entry when `recentCount == received`.

With this, `Latest`, `GetPosition` and `GetPreviousPosition`, which goes through the new `At`, all read the same memo. `ForgetLatest` must reset `recentCount`.

A test should pin down three things:
- the prefetched addresses equal `&reports[received-1-k]`, including across a block boundary;
- targets with fewer than six reports skip the nulls;
- adding a report invalidates the memo.